When a run writes a result file today, the old file under that name is truncated as soon as it is opened. If a write then fails, for example because the disk is full, the run leaves a partial file behind, has already lost the previous result, and may not say why. Results should instead be written whole or not at all, with the earlier file left untouched and the run stopping with a message that names the file and gives the system's reason. Separately, the check for a result name that would overwrite an input should catch any name that reaches the same file, not only paths that resolve to the same text.

Right now korvel opens each result with a local open_for_writing that uses status replace, then lets LOAPDB write into it. That opening truncates the existing file straight away. Nothing around the write looks at whether it succeeded, so a failure partway through leaves half a file where a good one used to be. The clash check in result_replacing_input builds the result's path with weakly_canonical and absolute and compares it with each input as a path. That misses two names for one file, such as a hard link, and it depends on normalisation that the two sides may not share. I mean to ask rt::same_file instead, because it compares the files themselves. The header comment should then say that inputs can be given either as the run opened them or as absolute paths.

For writing, I want a single shared way to open, write and close a result. open_result starts the file from the beginning but relies on the run-time layer to write a new file and give it the real name only at close. That way the earlier file stays whole until the new one is finished. close_result reports a failed write or close. stop_writing ends the run with status 1 and " Error writing file NAME: " followed by the system's reason. Library writers like LOAPDB throw their own stop when a write fails, so write_records wraps the call and turns that stop into the same message. I could check each write by hand instead, but that would spread error handling through every writer. Logs get open_log_for_appending because appending should never truncate anything.

Each caller currently builds the "refuse clashes, then refuse unwritable files, show the message, go fatal" sequence itself. The refuse_unwritable_results caller also checks against "" after changing directory. I plan to gather that into result_files_refusal and pass the real output folder to it. I am also adding result_path, for placing a name in a folder where an empty folder means the working folder, and folder_of, which gives a file's folder without a trailing '/' and "/" for the root. The korvel callers need to be moved over to use them.

Tests should cover these cases. A write that fails leaves the previous file byte for byte as it was, and the run stops with status 1 and the message above. A result that is a hard link or symlink to an input is refused. Blank input names are skipped. A non-regular file under a result name is still reported as not writable.